The bridge unit test for MPRIS checks far more than it needs to. After each method call it asserts the playback status, the lamp values, the tray checkbox, which file got rendered, the current index and the metadata title. Playing, pausing and track moves are already driven end to end over the bus by another test, so those checks are duplicated, and a change in one place means editing both. This test should keep only what the bus-level test cannot see: that a method sends no command when nothing would change, and that all of one turn's changes arrive as a single report.

`MethodsActAsTheButtonsDoAndEachChangeIsReportedOnce` runs a long sequence: open track 0, `PlayPause`, `PlayPause`, `Pause`, `Play`, `Play` and the later calls, then `Next`, `Previous`, `Quit` and `Raise`. In between it checks visible state through the fake view, such as the `PmLamp` value of 1 or 2, `trayPlayChecked` and `buttonOn` for Stop. It also uses the `rendered(index)` helper to look for `RenderFile(...)` in the fake media graph's operations, and it reads the `xesam:title` out of the metadata report. All of that is what a button press would do, and the tests that drive the bridge over the bus already exercise those paths. Keeping both copies only doubles the upkeep.

I want this test to cover what only shows at this level. The `view.popups` list of Play, Pause, Play and Stop is the key assertion: it proves that `Pause` while paused and `Play` while playing send no command. The `otherCommands` check that `Quit` and `Raise` yield only `ControlId::Close` stays too. The other focus is coalescing, and I will make that part stricter rather than drop it. I'll remove the `settle()` after the first `PlayPause`, so the whole run of play, pause and stop calls happens in one turn. Then I'll compare `reports` exactly with a single map that holds only `PlaybackStatus` set to Stopped, instead of checking the size and one key. That fails if an intermediate state leaks out, or if some unrelated property is reported along with it.

After `Next` I keep the check for exactly one report and that `CanSeek` is true. The title equality and the `currentIndex` and `rendered` checks give way to a bare check that `Metadata` is present in that same report. That still shows the track change folded into the one report without tying this test to the metadata layout. `Previous` at 0 s still returns to index 0, which is cheap and specific to the bridge's seek-position logic, so it stays.

With those checks gone, `rendered` has no callers and I'll delete it; `lastReport` is still used. The test name should change to say what it now pins: only commands that change something are sent, and changes are reported once. I'll add a short comment pointing readers to where the removed behaviour is covered. I still need to confirm that the bus test really covers play, pause, next and previous, so nothing is lost.